The headless runner has no way to report station activity to an outside listener. Acquisition start and stop, sensor states, stored records and ticks stay internal, and telemetry such as MQTT cannot follow a headless station. Telemetry must also be able to print status lines to the console safely from its own thread.

Today CHeadlessRunner::Run builds the CRadlogDoc and starts the manual or interval acquisition, but nothing outside the document and its host hears about cycles or sensor changes. The document is getting an observer pointer that it notifies on start and stop, on sensor states, on lost sensors, on stored records and on timer ticks. The runner therefore has to keep an observer it does not own and hand it to the document right after creating it, before StartManual runs. If the handoff came any later, the first AcquisitionChanged(true) would be missed. A null observer means nobody is listening, and the document already checks for that.

Telemetry callbacks probably fire on a network thread, while Print writes to stdout from the loop. So PrintLater queues the Print call onto the runner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the line by value, because the caller's string may be gone before the call runs. The caller must keep the observer alive past Run. After Run returns, the telemetry is reset while the runner still exists. A test should check that the observer sees the start event, and that PrintLater called from a second thread prints on the loop thread.